Several test files each define their own copy of the helpers that run a call, catch a thrown FileError or ConversionError, and return its code. One shared copy is wanted so the test suites stay consistent and a fix to the helpers lands everywhere at once.

In this test file, an anonymous namespace holds a `fileFailure` template. It invokes the callable and returns `error.code()` if a `FileError` is thrown. Otherwise it records `ADD_FAILURE() << "no FileError"` and returns `FileError::fileWriteUnknown`. Another test file carries the same `fileFailure` and also a `conversionFailure` for `ConversionError`, which returns `which()` or falls back to `encoderFailed`. These copies can drift apart. I will move them into a shared support header, `Support/ThrownError.h`, include it in both files, and delete the local definitions.

The shared helpers must keep the same names and behaviour: the same return values, the same fallback codes and the same failure messages. That way existing assertions compile and read unchanged. Since the helpers will no longer sit in an anonymous namespace, I need to check how the header declares them, probably as inline templates, so that including it from several test files does not cause clashes. I also need to check whether other test files still have local copies. The suites should pass exactly as they do now.